When the main window opens, it paints the toolbar strip pictures from data files in the program folder, one point at a time, and runs pending events after each point for some of them. If one of those files is damaged and huge, the first window hangs for minutes. If the name is a FIFO, the load blocks, and a folder simply fails. Every failure is silent. A file that is present but unusable or implausibly large should be skipped without being read, and the user should be told once which pictures stayed empty.

Today PaintPixelFile opens the record file and, if the open fails, returns with nothing painted and no word of why. Otherwise it takes the record count from the file length and paints every record except the last, calling betweenPoints after each point. Nothing checks the length against the picture, so a damaged gigabyte file gets painted in full. The open also runs on any path, and per the header, opening a FIFO would block the load. I plan to check the open first: if it fails and QFileInfo says the path exists, I fill the refusal with the file's errorString. That keeps a missing file silent, because those are normal. Whether RecordFile itself turns away FIFOs and folders without blocking still needs a look. My intent is for that open to do it.

For the size limit I tie the bound to the box, using the larger of ScaleWidth and width times the larger of ScaleHeight and height, with a floor of one point. Twice that point count plus the unpainted last record gives the most records allowed, and multiplying by PointRecord::kLength gives bytes. The doubling leaves room for a file that names some points twice. A fixed global cap would be either too loose for small boxes or too tight for large ones. PaintPixelFile now returns bool, reports through an optional QString* refusal, and MaxPixelFileBytes is exposed so tests and callers can check the bound.

The strip painter in the main window collects the refusals and shows one information MsgBox at the end, not one per file. The tests should pin these down: a file exactly at the bound paints, one byte over is refused, a sparse 1 GB file, a FIFO and a folder are all refused quickly with no betweenPoints calls and a refusal naming the path, a missing file gives an empty refusal, and the installed files fit their boxes.